Turning a received inquiry into a quotation is too fragile. The inquiry's page is only looked for among the recently opened pages, so a page that lives in a book, or sits beside the inquiry file, is not found. The quotation also drops information the clerk needs. It does not say when a product without a number matches several products by name, when the price the customer saw differs from today's price, or when a quantity is not a number. English inquiries should get a suitably named quotation file too.

Today FindInquiryPage reads only the page history, newest first, and tries each saved page for the inquiry's catalog number. Firms also keep pages inside books and often save the inquiry next to its pages, so lookup fails and the clerk has to pass --page. I will collect candidates in order: the page history newest first, then every entry of each book in the book history (newest first), then the .pgt files in the inquiry's folder. The inquiry's path becomes a defaulted parameter so existing callers keep working. The command passes it. A history file that cannot be read, or a book that fails to load, is skipped, not fatal. Only .PGT paths are tried, and each path only once.

ReceivedInquiry::Line needs the price column, column 4, as the customer saw it, so the quote can compare it with the page's current price. InquiryQuote gains three lists next to missing. Ambiguous holds unnumbered products whose name is shared, since I match unnumbered lines by name only when the name is unique. Repriced holds entries like "HX-104（12.50 → 13.80）". BadQuantities holds quantities that are no number. InquiryQuoteSummary must report all of them.

QuotationPathFor takes the inquiry's english flag, probably to choose an English file name. The command should also ask before replacing a file named with --out.

Tests should pin down three things. A page found only through a book or beside the inquiry is found. A changed price appears in the summary. A duplicate name and a bad quantity are each listed.